Bridges that hold letter counters are placed well on the flat lettering, but they often stop holding once the shapes stage bends the letters. Each strip reaches only a small fixed distance past the stroke, so stretching or shearing can pull its ends back into the letter. Strips that cross a stroke at a shallow angle come out much narrower than intended. A large counter's second bridge sits only "some distance" from the first, not across from it, and a symmetric counter's bridges land off its axis. Bridges that already exist are also ignored during placement. Bridges should still hold after bending and look deliberate.

Right now `placeBridges` resolves the ink as a plain union of the contours. For each island, `Placer::candidates` walks the island's edge and tries directions into the stroke. `tryFrom` pushes each end of a strip exactly `r_.past` beyond the stroke's two sides, and it rejects the strip if either end would then reach the neighbouring outline. The score is simply the strip's length, and `shortest` takes the minimum. A large island gets a second strip whose leaving point `q` is at least `kSecondBridgeApart` of the island's size from the first. Beyond the `kNormalShare` test on the leaving direction, nothing checks the angle at which the strip meets the stroke. Bridges already held are not considered: the ink is resolved without them, and `looseIslands` only sees the new ones.

The bending stage is the cause. It stretches and shears letters upright, so a strip that overhangs by only `past` can lose its overhang and stop carrying over its full width. I want each end to reach as far as the free sheet allows. I will give it `farPast` where there is room, still at least `past`, and keep it `past` short of the next outline. That is a clamp of the free distance minus `past` between `past` and `farPast`. I reject the strip when the free distance on either side is `past` or less. The `reach_` bound grows to use `farPast`. Candidates whose both ends got the full `farPast` are marked `far`. When any far candidate exists, I drop the others, and short-reaching strips remain only as a fallback.

Shallow crossings make a strip thin across the stroke. For this I need each hit to carry the crossed edge's unit direction. Then the sine of the crossing angle on both sides, across all three sampled lines, gives a squareness value. Anything under 0.5, about 30 degrees, is refused. The score becomes the stroke length divided by that sine, so oblique strips count as longer. It is also weighted by `1 + |d.x|`. A strip running horizontally crosses an upright stroke, which the shear tilts against it. A strip running vertically crosses a level stroke, which only stretches with it.

For symmetric counters such as O or A, I add candidates from where the island's vertical and horizontal mid-lines leave its outline. These point straight up/down or left/right and are marked `axis`. An axis strip wins if its score is within `kAxisMargin` of the best. For large islands, the "far enough apart" test gives way to a true opposite pair. The two leaving points, seen from the box's middle, must have an angle cosine of at most -0.8. I pick the pair with the least summed score, preferring an axis pair under the same margin. If no pair lies across, the island falls back to the single best bridge.

I could have kept the existing second-bridge rule and just tuned its distance, but distance does not ensure the counter is braced from both sides. Held bridges must be subtracted from the ink so counters they already free count correctly. I must also pass them, together with the new bridges, to `looseIslands`. The strip-to-path conversion is then needed in two places, so it becomes a helper. Callers of `placeBridges` gain the `held` argument, and `BridgeRules` must carry `farPast`; both need a look.

Tests should bend real lettering with bridges on. They should measure the narrowest effective width of each strip, meaning the width less whatever part of its short ends lies in a letter, and count loose islands. The narrowest should stay close to the strip width, and no islands should be loose. A per-counter count from the written file should show two bridges on large counters and one on small ones.